The metrics endpoint shows nothing about the background noise the controller measures on each radio channel. Operators who want to spot interference, or see noise trends alongside the link counters, have no way to get it. Each measured channel's latest noise level, in dBm, should be exported as a gauge.

The web server builds a MetricsSnapshot from live state: port-lost status, waiting alerts, and the serial frame counters. The network health code already keeps the controller's latest background RSSI reading, which I can get through NetworkHealth_SignalState(). Nothing copies that reading into the snapshot yet. So I take the signal state and, only when haveLatest is set, walk the channels up to the reported channelCount. I also cap the walk at BACKGROUND_RSSI_MAX_CHANNELS so a bad count can't read past the array. I skip any channel whose entry is not Measured(), and push (channel, dbm) pairs into a new backgroundNoiseDbm vector on the snapshot.

The metrics text writer then emits the kt_network_background_noise_dbm family with a channel label, and only when the vector is non-empty. That keeps a controller that has no reading from showing an empty family or fake zeros. The MetricsSnapshot struct needs the new vector field. The end-to-end demo test should assert that channel 0 appears with a negative value under the demo network label, and that promtool still accepts the output.